Pictures that come from no file, such as a desktop, web page or video screenshot, a scan or a clipboard paste, have no proper way into the viewer today. They should be shown like any picture: a playing animation stops, the picture counts as modified and can be saved, and a brand-new picture carries no old file name.

Right now the pipeline can show a loaded file, and ReplacePicture puts an edited bitmap in place of the shown one, updating the zoom status and emitting StatusChanged. Neither fits a captured picture. ReplacePicture leaves an animation running, does not set modified_, and does not enable Save As. So I want one entry point, ShowCapturedPicture, that the new capture and clipboard commands can share. It calls StopAnimation, then ShowBitmap, and sets modified_. With asNewPicture it hands the rest to ShowDetails, using the program's folder plus "/" and the format "BMP". That way no file name shows, and I count on ShowDetails to refresh the status itself. Without it, as with a scan that keeps the file name, only the zoom status changes, saveAsEnabled_ is set, and StatusChanged is emitted. I also need QCoreApplication for applicationDirPath.

ReplacePicture keeps emitting StatusChanged as it already did, so an edit refreshes whatever listens to the status. I still need to confirm that ShowDetails enables saving and emits StatusChanged on the asNewPicture path, because the early return skips both. Tests should pin down three things. A running animation stops, and the picture is marked modified. A new picture gets an empty name and the BMP format. A kept one keeps its file and format while the resolution follows the new size.